Computing the detour (longest path) table block by block is slow on blocks that contain Hamiltonian paths. Each search settles only its own start's pairs, even when it has already walked a path through every vertex of the block. Such discoveries should also settle other pairs, so that later searches in the block find those pairs already closed and finish sooner.

Right now LongestPathSearch::Run records longest lengths and the optional seen array per settled vertex, but anything it learns beyond its own start is lost. When the length reaches graph_.Size() - 1, the frames_ stack together with the current vertex w is a path through the whole block. Rotations of that path would give many other end pairs their maximum detour for free. I am giving the search a hook made of two callbacks. wants(end) checks cheaply whether that end pair still needs work. take(span) receives the path with the start first. The path is assembled in a reused member buffer so that nothing is allocated on the hot path.

The search stays ignorant of block tables and rotations. The caller owns those: FillFromBlocks wires wants to table.At(searchFrom, end) < longest and passes take on to a rotation helper that sets the pairs. Because of this, searchFrom has to be updated before each Run. The hook is only consulted when take is set, so searches that never call ReportSpanningPaths see no difference, but setting take without wants would fail. A test should check that the detour table is unchanged on graphs that have Hamiltonian blocks.